The nozzle forms (converging and diverging) and the steam-table form each keep their own private copy of the same code. Each defines its own bold, auto-default push-button helper, and the two nozzle forms each define their own input and result colours. If the button style or the colour scheme changes in one place, the other forms drift out of step. The forms should share one definition of the button construction and of the nozzle input/result colours, so the dialogs look and behave the same. The source should also be consistently formatted.

Right now the converging nozzle form has its own anonymous-namespace helper, Button. It creates a QPushButton with the given text and parent, sets the object name from a Latin-1 string, applies Font(13, true), places it with setGeometry and turns on setAutoDefault. The steam-table form has a copy of the same function, word for word. The converging and diverging nozzle forms also each declare InputColor as Green and ResultColor as Red at file scope. Nothing is wrong at runtime. The duplication is the problem: two copies of one style decision and two copies of one colour scheme, with nothing to keep them in line.

The Design namespace is already pulled in with a using-directive, and it already provides Font, Rect and Label. A shared PushButton helper fits there, beside the other widget factories. It would keep the same signature and behaviour as the local Button: parent, name, text and rect in, a configured QPushButton out. Then CalcBtn, CloseBtn, btGetProp and btClose can call it without any other change. I'd rather not turn it into a small base class or a subclassed button. The forms already build everything through free factory functions, so one more free function matches the existing style.

For the colours, NozzleControls already holds the Kind enum and the Spec and Move tables that both nozzle forms share. The nozzle input and result colours belong with them. So I'd move them into NozzleControls and bring them in with using-declarations next to the existing using NozzleControls::Kind. That leaves every use of InputColor and ResultColor in both forms unchanged. I'll need to check that the header defines them so they can go in several translation units. Constants at namespace scope have internal linkage by default, so a plain const QColor in the header would work. An inline constexpr may be cleaner if QColor supports it. The values must stay Green and Red exactly, or the forms change colour.

One detail with the steam-table form: it never used the nozzle colours, so it only needs the button helper. After the local Button goes, I should check that no QPushButton-related include or other use of the anonymous namespace breaks. The namespace in that file still holds ImperialValues, SiValues and ResultRows, so it stays. In the converging form the anonymous namespace keeps Controls.

While touching these files, I'll run the formatter across them and the nozzle test file. That re-wraps the ThroatUnits, ExitUnits and Moves tables, the ChooseUnits name lists, the tab-order array, the queued invokeMethod call and a few long connect and Label calls. These are whitespace-only changes. I need to make sure no string in the ChooseUnits lists or the tab order gets lost or reordered, because ChooseUnits and setTabOrder depend on those exact names and that exact order.

For tests, the existing nozzle tests already check that CalcBtn starts disabled on both forms and that Calculate clicks it by name. So the object names CalcBtn, CloseBtn, btGetProp and btClose have to survive the move. A useful extra check would assert that each button made by PushButton has autoDefault set, a bold font, and the requested geometry, so all the forms are pinned to one shared style. A check that the nozzle input fields and result labels still pick up green and red would catch a mistake in the shared colour definitions.